Importing a long ASCII price series into the binary data file is slower than it should be. Data is read twice, ranges are read through a seek plus small staged chunks, and the writer flushes in small pieces. Make data-file reads and writes move large blocks in one go, with correct results.

Today DataFileReader::ReadRange seeks with fseek, whose offset is cast to long. It then loops over a stack chunk of 256 records, running fread on each batch and decoding every record into out. DataFileWriter keeps a std::vector buffer sized to a record count and flushes whenever it fills. I want ReadRange to do a single positioned pread straight into the span's storage, with no seek and nothing read twice. I keep retrying on EINTR and short reads, and a zero or negative return means the file ended early, which throws. On little-endian machines the bytes already match the record layout. Elsewhere each record gets decoded in place. The header comment has to promise this behaviour.

On the writer side, a vector value-initialises its bytes, but make_unique_for_overwrite gives a buffer that is allocated once and left uninitialised. It is sized in bytes as kWriteBufferBytes, and Append compares used_ against that constant; the header needs <memory> for std::unique_ptr. Tests should cover ranges at both ends of the file, n of 0, a truncated file that throws, and that appended records read back intact across buffer boundaries.